Stat of the root context decides between listing buckets with credentials and anonymously by reading the handle's secret key directly, without the handle's lock. Token renewal may now replace the session's key pair at any time, so that decision and the key the request actually signs with can disagree. Both should come from one consistent view of the credentials, taken safely.

Today vorlan_l_s3_stat_root_context copies the security token first. It then picks the stat kind from handle->secret_key, read outside handle->lock. Only after that does it fetch a pointer to handle->default_key_pair, freeing the token if that fetch fails. The key id and secret can now change under the lock during a renewal, so this unlocked read can race. vorlan_i_s3_get_key_pair is also changing to fill a caller-owned vorlan_i_s3_key_pair_t by value, copied under the lock, so this call site has to change anyway. The texts in that copy remain valid for the life of the handle.

I will take the key pair snapshot first, into a local value, and base the LIST_BUCKETS versus LIST_BUCKETS_ANON choice on key_pair.secret_key. I will pass the same snapshot to vorlan_i_s3_session_context. That way the decision and the signing credentials come from one copy. Locking here to read handle->secret_key would not give this, because the pair handed to the context could still differ. Fetching the pair before the token also means a failure leaves nothing allocated, so the free on that path goes away.

Whether vorlan_i_s3_copy_security_token hands out a token alongside a key pair still needs a look. The mkdir path needs the same conversion to the value form.

A test should check three cases. A session with a secret key and no allowed buckets gets LIST_BUCKETS. One with neither a secret key nor a token gets the anonymous kind. With file_only set, the kind is always ROOT. The bucket context should also carry the same key id and secret that drove the choice.